The form test that checks whether each dialog fits a 1280×800 screen only counts the window frame on the height. On the width it compares the bare form with 1280, so a form exactly as wide as the screen passes even though its borders would hang off the edge. The check should count the title bar and the borders on all sides, report the size it actually compared, and have its own test that pins the boundary, so a form that fits only without its frame is flagged.

Today the form test takes the form's least size: `minimumSizeHint()` expanded by `minimumSize()`. It then flags the form when `least.width() > 1280` or when `least.height() + frame > 800`, with `frame` a flat 40 for "title bar and borders". The width gets no frame at all, so a form 1280 wide passes although its left and right borders fall off. The height uses one number for the title bar and the bottom border. The message also prints the bare least size, not the size that was compared, which makes a failure harder to read.

I want the frame as margins: 4 on the left, 30 at the top, 4 on the right and 4 at the bottom, kept next to a named screen size of 1280×800. The least size grows by those margins, and the form fits only when both framed sides are within the screen. That gives 8 extra pixels on the width and 34 on the height, so the height allowance ends up a little looser than the old 40. I put the check in a small helper that takes a widget and returns an empty string when the form fits, or a message with the framed size. The loop over form files then just appends that message, and I can call the same helper from a test without loading a .ui file.

The test should pin the exact edges. A least size equal to the screen shrunk by the frame fits. One pixel more in height, or one more in width, does not. A form as high as the screen, or as wide as it, does not fit either, and the width case is the one the old check missed. Setting `setMinimumSize` on a bare QWidget is enough to drive the helper, because its least size is the minimum expanded over its hint.